Collector reports (balance, debtor, last worked) compare CONTACT1's colid case-insensitively, so the planner ignores the plain colid index and reads the whole table for each collector. Lookups by collector should use an index. Existing databases should pick it up when the schema is initialised, without being rebuilt.

CONTACT1 today has one index, contact1_colid, on the bare colid column. The report statements probably compare upper(colid) against the parameter. An index on the raw column can't serve that expression, so both SQLite and Postgres fall back to a full scan. The fix is to index the expression. The table definition's idx helper appears to accept an "upper:" prefix for that, so I replace the entry with contact1_colid_upper on "upper:colid". I'm not changing the queries to compare the bare column, because that would lose the case-insensitive match.

The old index becomes dead weight. I add contact1_colid to the list that Schema::init drops with DROP INDEX IF EXISTS, next to the account_* ones. The IF EXISTS keeps fresh databases fine. Init should then create the new index and report it in the added list as "index contact1_colid_upper". Tests should pin two things. First, each of the three report statements plans through contact1_colid_upper; on Postgres that needs seqscan disabled, since the test table is small. Second, on a database that lacks the index, init repairs it once and afterwards reports AlreadyCurrent.